When I add source folders one after another, the folder chooser does not start near the folder I just added, so every pick means walking the tree again from somewhere unrelated. I want the chooser to open at the folder I added most recently. Before any folder has been added, it should open in my home folder. Cancelling the chooser, or picking a folder that is already in the list, should not change where it opens next. After a restart, the list comes back from the settings, and the chooser should open at the last folder in that list.

Today the folder dialog interface's PickFolder takes only an owner and a title, so the add-folder path has no way to say where the chooser opens. I am adding a start-directory argument. TSourceFolders will keep a remembered path, FLastAdded, that is empty until a folder is added. AddClick passes it as the start, and passes the home folder while it is empty. The remembered path moves only when a pick actually appends a new entry. So a cancel (nullopt) leaves it unchanged, and so does a path already in the list. In the test, "/photos" counts as already listed next to "/Photos", so the duplicate check is probably case-insensitive. I still need to confirm that in the comparison AddClick uses. When the form reopens, the remembered path should be seeded from the last entry of the list loaded from the settings. Folders dropped onto the list should probably update it too.

I could use whatever directory the native dialog remembers on its own, but that is platform-dependent and cannot be checked through the scripted dialogs. Owning the value keeps it exact and testable.

The test double has to record the start. TScriptedDialogs gets a Start field on each logged entry and a FolderStarts() accessor. The window test points HOME at a temp directory through a small RAII helper, which restores the old value afterwards or unsets HOME if it was never set. This makes the first start deterministic. The test scripts five clicks against four answers: "/Photos", a cancel, "/photos", "/Music". The fifth click finds the script empty, which answers like a cancel. The starts it expects are home, "/Photos", "/Photos", "/Photos", "/Music". It then reopens the form, checks that two entries were restored, and expects a single start of "/Music".